The MP3 split-decoding test checks that any part count gives the same file, peaks and levels as a single thread. It does not check the rebuilt peak table. A split that produces different rebuilt peaks would still pass. The test should also require the rebuilt peaks to match the one-thread result.

Today the Mp3SplitTest helper Open decodes with a given number of parts and collects the written file and, from the filter, the ExportPeaks table and the channel peak, peak and level from ExportLevels. EveryPartCountGivesWhatOneThreadGives compares each of these but the peak with the single-thread run. The filter also exposes ExportRebuiltPeaks, but no split case reads it. Joining per-part peak tables across part boundaries is exactly where a block could be counted twice or dropped, so that table needs the same guarantee.

I'll add a rebuilt field to TOpened next to peaks and fill it right after ExportPeaks. The test will then assert that split.rebuilt equals one.rebuilt, alongside the existing checks. This matches what the WAV copy test is getting in the same round. It needs no new cases, because every part count the suite already runs will now compare the rebuilt table too.